The calibration core currently talks to its panel in finished UI text and widget terms. It sets the txCal and txCalstat strings, asks whether the "CB removed" button is visible, shows and hides the panel and pops message boxes. So every non-widget user has to imitate a form: the command-line calibrate command fakes panel state and has to clear leftover text itself, and tests have to do the same. The core should report only what happened (opened, step running, notice due, step ended, finished) and leave the wording and widgets to the UI side. The panel's visible behaviour, text and button captions must stay the same.

Today CalibrationPanel privately implements CalibrationView, and Calibration is constructed with *this. The core therefore calls setTxCal, setTxCalstat, message, showPanel and hidePanel, and it reads cbRemovedShown back out of btcal_[2]'s visibility. Button captions come from calibrationStep(i).caption. Those are raw strings with "&&" escapes, which the command-line side has to undo. The real need is a split. CalibrationView becomes a narrow event interface that the CLI's NoSheet can satisfy with empty bodies. A separate wording layer turns those events into text, and it drives a box-level interface, CalibrationBoxes, which the panel implements.

I keep the panel's widget overrides and swap the base to CalibrationBoxes. cbRemovedShown goes away, because the wording layer should track that state itself rather than read a widget. The panel gains setCommandLine and resetCommandLine, which forward to shell_. This matches how FlashPanel now goes through shell_ instead of session().display. The panel owns a CalibrationWording member and hands that, not *this, to calibration_. Declaration order matters here: wording_ must be declared before calibration_ so that it already exists when the core is constructed. It is built with *this before the panel's body runs, so its constructor must not call any of the box overrides. That needs a check in the wording code. Captions come from stepCaption, including kOas2Code. I want to confirm it still gives Qt the "&&" form for buttons, while the CLI now reads plain names from kStepNames. The include paths move from shell/ to widgets/.

Tests should pin down that, through QuietCalibrationView's wording member, a step still leaves the same txCalstat text as before. The button captions should match the old ones, and the CLI's caption output should be unchanged.